The two file-local helpers used by the playlist loader, the one that skips the rest of a line and the one that reads an entry line, are named in lowerCamelCase. The surrounding code, such as LoadPlaylist, AddEntry, RaiseNotAnInteger and StrToInt, uses PascalCase for functions. The mismatch makes the helpers look like they come from some other convention or module and makes the file harder to scan. They should follow the file's naming style, with their behaviour left exactly as it is.

Both helpers live in this translation unit. skipRestOfLine reads forward until the current line ends and returns false if the line runs past SkipLimit. readEntryLine collects an entry's text up to its first NUL and reports whether the result is an ordinary entry, the last entry, or the end of the list. Every other function in the file is PascalCase, so these two stand out only because of their names. Renaming them to SkipRestOfLine and ReadEntryLine brings them into line with the rest of the file. The logic, the SkipLimit and PieceLimit constants, and the EntryLine enum stay as they are.

The rename has to reach every call site. ReadEntryLine calls SkipRestOfLine when a piece was cut after a NUL. LoadPlaylist calls SkipRestOfLine when it decides whether entries follow the index line, and calls ReadEntryLine in its entry loop. These helpers probably have internal linkage or sit at file scope, so nothing outside the file should refer to them. I still need to search the project for the old names, for example in a header declaration or a test, before I finish.

This is a pure rename, so no test should change in meaning. The existing playlist-loading tests should still pass as they are. Those tests cover an index line with trailing text after a NUL, an overlong skipped tail that makes an entry the last one, and a line beginning with NUL that ends the list. Passing them confirms the behaviour did not shift.